In the date filter box, the two count fields of a relative period ("today ago …", "today in …") accept any text. Something like "abc" is kept, shown and saved in the description, while the condition uses whatever number is read from it. Such text should be refused with a message, and the field should keep its old value. An empty field stays allowed.

A combined cell that contains " + " before a label such as "Jahr:" also reads back wrongly from a saved description. It should round-trip.

Today SetFirstCount and SetSecondCount return nothing. They store the text as typed, cut to kCountFieldLength bytes and never inside a character. Only when the condition is built does ReadInteger turn that text into a number. So the description can say "abc" while the condition is built from whatever ReadInteger makes of it, and a saved description no longer names the period it filters. The date cells already handle the same kind of problem: SetDateCell returns bool and refuses a text that is not a date, with a message. I want the counts to behave the same way. Both setters will return bool, and both will go through one private helper, SetCountField, so the rule lives in one place. The header comment at the top of the file has to say that a count which is not a whole number is refused.

Edge cases. Empty text must still be accepted, because it clears the field. I have to decide whether a leading sign or surrounding blanks count as a whole number, and that choice should match what ReadInteger accepts, which still needs a look. The cut to kCountFieldLength should still apply to accepted text. Every caller of the two setters, probably the dialog code, must now handle the refusal and show the field's old value.

For the combined cells, " + " followed by a label begins the next part of a description, so a cell that contains it splits wrongly when the description is read back. SetCombinedCell will drop the second blank of such a " + ", the same way it already drops blanks before ";".

Tests should pin down the following. "abc" is refused, a message is prompted and the field is unchanged. "5" and "" are accepted. A combined cell with " + Jahr:" is stored without the second blank, and its description reads back to the same cell.